When the main window prints ribbons or shows a print preview, the queue's own set-up from the window is ignored. That set-up covers its cutting and its length factor. Page limits come only from the queue's capabilities, so the longest page does not allow for the length factor, and the cutting chosen for the queue is not applied before printing. Print and preview should both honour the queue's stored set-up, matching what order printing and the command line do.

In PrintRibbons the main form takes the printer, queue name and capabilities from the flow. It then sets request.settings().limits from PageLimitsFor(capabilities) alone. PrintPreviewClick does the same with flow.capabilities(). Neither reads what was stored for that queue in Setup->settings(), so the length factor has no effect on the longest page, and the queue's cutting is never applied to the printer before the run. The order-group path and the CLI now go through a single PrepareQueue call from print/QueueSetup.h. Here I split it instead. In PrintRibbons I read the queue settings once with ReadQueueSettings, apply them to the printer with ApplyQueueSettings, and pass queueSettings.lengthFactor into PageLimitsFor. I keep the capabilities I already hold rather than have them fetched again.

The preview only needs the limits, so it reads the settings just for lengthFactor. It must not touch the printer's cutting. Preview limits then match what printing would produce. A test should check that a queue with a length factor set changes the longest page allowed, both in print and in preview, and that printing applies the queue's cutting.